When coord.txt is misread, the report should say why in terms the user can act on, and today it often can't. A count or header integer too large for 32 bits that wraps is not named as such. A hint cannot quote the offending line. Files laid out differently, such as an R column-major write(), a transposed array, x y z or index columns, or a point missing a value, are not recognised. Coordinates far from the origin that lose single precision go unmentioned. When the arrays cannot be had for a huge count, there is no figure for how many values the file really holds.

The report today has a `slip` kind per first failure. `in_text` separates slips that lie in the text from those of a value, which are `infinite` and `negative_count`. After a value slip the following reads still start in the right place. An integer that overflows 32 bits and wraps is that same sort of problem: the digits were all consumed, only the value is wrong. So I am adding `slip::wrapped` and excluding it in `in_text` alongside the other two. I am also reformatting that function since the condition gets long. It needs `became_int` in `slip_place`, parallel to `became` for the infinite case, so the message can say what the count turned into.

For hints I want to quote the line the slip sits on. I could keep a pointer back into the source, but the reads may be streaming, so I will copy the line into `slip_place` itself. The copy is capped by `max_line_text` (4096) bytes. `at` indexes the byte at `offset`, and `text_whole` says whether the line's end or the data's end fell inside the buffer. Hints must be chosen from this text alone, so a truncated line has to be handled honestly: when `text_whole` is false, a hint must not claim anything about what follows. `length` records the token's byte length for whole-text slips. `last_value_end` lets `slip::ended` name the line of the last value rather than the end of the file, which may be trailing blank lines.

Layout is the other large gap. Values are paired two by two regardless of line breaks, and that stays so; the layout only changes the wording. The reads already count values on every line they pass, so `layout_report` can classify the result. The cases are the usual header of three then one point per line, lines of five (R's write() of a matrix), one long line per coordinate (a transposed array), x y z triples, triples whose first column counts 0,1,2 or 1,2,3, and a lone value among pairs. Anything else is `other`. It records the first breaking line (from 1), its value count and its byte offset so the hint can quote it. The ambiguity between `three` and `index` must be settled by checking the first column's sequence, index winning only when it really counts up.

`origin_report` covers far-away coordinates. The check compares the float spacing at the largest magnitude with the spacing after subtracting the minimum x and y. It flags `far` when the gain is 256 times or more and some coordinate exceeds 1000, so that small data sets near zero never trigger it.

When a count is too large to allocate arrays for, `values_counted` and `values_after_header` let the message say how many values the file actually holds. They must be counted the way the reads would take them, not as raw tokens. The filling code, the message writer and the tests all still need a look. The struct is now much bigger because of the 4 KiB buffer, so I should check whether anything copies `reading_report` casually.

Tests should pin down several things. A count of 4294967297 should report `wrapped` with `became_int` 1, and `in_text` should be false for it. A line longer than 4096 bytes should leave `text_whole` false. `slip::ended` with trailing blank lines should name the last value's line. Five-per-line and transposed files should get their layouts, and 1,2,3 index columns should be told apart from plain x y z. A cluster near 1e6 with small extent should be flagged far, and one near the origin should not.